Function symbols keep their plain name, signature, return class name and parameter class names as separately allocated strings. Every other name in the compiler is stored once in the symbol table's own name storage. Function symbols should do the same: they hold plain C-string pointers into that storage, and they no longer carry references to their body or parameter nodes. The code generator has to keep working exactly as it does now. That covers the not-implemented and native-with-body errors, class index lookup for return types, and the wrong-return-type check on overriding methods.

In this generator, `GSFunctionSymbol` fields are used as `std::string`. The error reports pass `plainName.c_str()`. The class pre-pass skips functions whose `className.empty()` and then calls `LookupClass` with its `c_str()`. The method-table check compares return types by taking `signature.substr(0, signature.find('@') + 1)` for both the new function and the inherited entry. Once the declaration pass copies these values through `table_.CopyName`, the fields become `const char *`, and all of those calls stop compiling.

Each use needs a C-string form that behaves the same. The report calls take `plainName` directly. The empty check becomes a test of the first character, which assumes `className` is never null. I still need to confirm that the symbol's constructor gives it an empty string by default, since it is only assigned when the return node has text. The return-part comparison needs care. When there is no '@', the current code computes npos + 1, which wraps to 0, so it yields an empty prefix. I want the same result, so I'll write a small local helper that uses `strchr` and returns an empty string when '@' is missing, and the prefix up to and including '@' otherwise. That avoids pulling `std::string` back into the symbol just for this one comparison. The pointers stay valid only as long as the table's name storage does. I expect that storage to outlive code generation, but I should check.

Tests should pin down a few things. A prototype with no body reports "Function %s not implemented" with the correct name, and a native function that has a body reports its name too. A method that overrides with a different return type still sets `failed` and prints its plain name. Return-type classes still get indices before the class table is written. A signature without '@' should compare as an empty return part.